Quotes for ISIN symbols that the exchange's chart service does not answer, such as funds, come back N/A today. The translator falls back to asking the chart endpoint for the ISIN exactly as written, and that endpoint does not know funds under their ISIN. These symbols should be looked up once through the quote service's search, and the symbol it finds should be kept and used from then on. The table must still show the user's own codes. The lookup must respect the same rate limits and pauses as every other request. Those guards should also hold across everything in the run that talks to the web source, not only this translator.

Today, when the exchange has no rows for an ISIN, quoteOf asks the chart endpoint for the ISIN with the ".MI" suffix. That works for bonds the chart endpoint happens to know. For a fund it finds nothing, so the symbol stays N/A or keeps its last good values, and the status line counts it as failed. The chart endpoint does know funds, but under its own identifiers, for example a "0P…" code. The quote service's search turns an ISIN into such a code, so the missing step is a search between the exchange's empty answer and the chart request.

A search per cycle would be wasteful and would eat into the request budget, so its result has to be kept. I put that behind a SymbolResolutions interface with an in-memory implementation, MemorySymbolResolutions. A later implementation can then persist it, and tests can inject one. Entries are probably timed by a WallClock rather than the LoopClock, so a stored result can age in real time. When the search finds nothing, I ask the chart endpoint for the symbol as written, which keeps today's behaviour for bonds. A test should pin the order: exchange, then "search:ISIN", then the chart request, then the next symbol. It should also show that a second cycle past the minute does not search again, and that the table keeps the user's code rather than "0P0000ABCD".

The guards are the second problem. The 250 ms spacing, the one-minute rate-limit pause and the rest period now live inside the translator (m_lastRequestAt, m_restUntil, m_requestedBefore), and minutesUntil reads m_clock. Other parts of the run may also talk to the web source, and each would keep its own spacing, so together they could send requests closer than 250 ms. I am moving this state into a shareable WebSourceGuards. kRequestSpacing stays on the translator as an alias for compatibility. kDefaultRateLimitPause and kLongestRetryAfter leave the translator, probably for the guards, so any caller using them will need a look. countFailedCycle now calls m_guards.restUntil instead of raising the local field. The search goes through the same guards, because the header promises it shares every guard.

The per-cycle flags in CycleState and the ask helper move out into a WebRequestRound that quoteOf receives. One round is one pass of requests under the guards. It carries the stop signal, the transport and the down and consent flags, so quoteOf no longer needs three parameters threaded through it. I am not putting the cache of last answers or m_lastGood in the guards. Those stay per translator and under its mutex, one translation at a time.

I keep two constructors. The LoopClock one builds its own guards and resolutions and uses the system wall clock, so existing callers keep working unchanged. The new one takes shared guards, resolutions and a WallClock, all of which must outlive it. Member order matters: m_ownGuards, m_ownResolutions and m_systemClock are declared before the references, so the references can bind to them in the initializer list.

Some edge cases need care. A search answer without a "quotes" array is NotData. A 429 from the search ends the cycle the same way any request does. A stop before the search must not leave a resolution stored. exchangeRequestBody gains sampleTime and timeFrame parameters defaulting to "1d" and "1m", so the existing POST body stays as it is, and the test still checks "SampleTime":"1d". The endpoints struct gains a search URL, which the test fixture fills in.